Raw data files are named from the machine's local clock shifted back 8 hours plus 18 seconds. That only comes out right on a machine set to UTC+8. Anywhere else, day-of-year and period letters are off by the zone difference, so files get the wrong names. The archive/conversion step may also treat a file that is still being written as finished, or the reverse. I want names that depend only on UTC: UTC plus 18 seconds, which is exactly what UTC+8 machines produce today. Streamed data must reach the archive or the current file intact in every zone.

Today `DataCentre::Intake` reads `vclock::Now()` and turns it into local time. It then builds the file clock as `AddSeconds(local, -8 * 3600 + 18)` and passes that to a private `RawFileSuffix`. That helper picks the period start from `timer_rules::SaveIntervalHours` and formats day-of-year, a letter `'a' + first`, and the two-digit year. The test fixture copies the same arithmetic in `RawPath`. `SetUp` pins `TZ` to Asia/Shanghai, so the suite has only ever run in the one zone where the hard-coded `-8 h` happens to cancel the local offset.

The root cause is that constant. The intent was always "UTC plus 18 seconds", and the code reached it through the local clock and an assumed +8 offset. I could read the machine's real UTC offset and subtract that instead. But that just reconstructs UTC the long way and stays exposed to DST and `tzset` quirks. The direct route is to compute the file clock from the `time_t` as UTC and add 18 seconds.

I'll put that and the suffix formatting in a small shared unit, `raw_file::FileClock` and `raw_file::Suffix`. Then `Intake`, the tests, and whatever else names or matches raw files all use one definition. The conversion/archiving path decides which period is finished and moves files under `RAW/`. It probably derives period names the same old way, so it still needs a look and may have to switch to the shared helpers. The conversion timer's schedule also needs checking: with the test clock at 17:30 UTC on 2018-01-09, the next `TIMER_RINEX` run should land at 18:02 UTC in any zone. `strLastTime` is a display value and stays local, so the login-block test must build its expected string from `ToLocal(m_now)` instead of a fixed "14:22:10".

The edge cases come from the 18-second shift and the period arithmetic. 23:59:41 UTC on 29 Feb 2020 gives file clock 23:59:59 and stays on day 060 in the last 2 h period. 23:59:42 rolls to 00:00:00 on day 061, period `a`. New Year's Eve of a leap year must give day 366. A 5 h interval should put 23:10 into `u`, a 24 h interval always gives `a`, and 2.9 h must be truncated to 2 h the way `SaveIntervalHours` does it. Every one of these should produce the names a UTC+8 machine has always produced, so existing archives keep their naming.

For tests, I'll add a table-driven check of `Suffix(FileClock(utc), hours)` against those known names, written with explicit UTC times so the machine zone cannot affect it. The fixture drops its `setenv` and starts from a UTC instant. The test command should run the suite under several `TZ` values.

The important test is an end-to-end stream. A reference and a monitoring station each send a recording in 21 blocks, one every ten minutes from 17:30 to 20:50 UTC, and the conversion timer fires whenever its scheduled time passes. After each block, the bytes stored across live and archived files must equal the bytes sent. At the end there must be exactly two conversion runs, at 18:02 and 20:02. The names must be `009q` and `009s` archived plus `009u` live, and the files concatenated in name order must reproduce the recording byte for byte. That pins down the naming, the archiving boundary, and the absence of loss, whatever the zone.